In the spreadsheet export, when a table has fewer than seven columns, the empty columns up to G do not come out 12 wide as intended. Every column from A to G should be 12 wide, date-time columns 20, and each data column should keep its number format.

Right now the sheet setup calls worksheet_set_column once for the range 0 to 6 at width 12, then again for each data column: 20 wide for a date-time column, otherwise 12 with the value_ format chosen by Decimals(c). The writer keeps one column entry per first column. Column 0's own call therefore replaces the A–G range entry, and for a short table, columns past the data lose their width of 12. Where the range and the single-column entries overlap, the output is probably also unreliable.

I drop the range call and set every column once in a single loop up to the larger of columns_.size() and 7. Data columns get the same treatment as before, and columns past the data get width 12 with no format. With no data columns, A–G are still set. A test should check that a table with two or three columns gets width 12 for every column up to G, that date-time columns get 20, that the numeric formats stay on, and that each column appears only once.